Contract date extraction is unreliable. When the text carries no date label, any unlabelled date can be taken as the execution date, including the start or end date of a term or a delivery date. This can give a wrong reduced-rate verdict. "元年" years are not read, and slash dates with spaces inside are missed. The short-term contract check also needs a way to see the dates in a term sentence.

Today `extract_contract_date` takes only the normalised text. Labelled dates are found through the label words. Otherwise any valid era, western or slash date can count as the contract date, since nothing tells an execution date from a period's start or end, a delivery date or one end of a range. The era pattern accepts only digits for the year, so "令和元年" yields nothing. The slash pattern allows no blanks around the separators.

I'll add a `RuleValue` parameter that defaults to `RuleValue::empty_map()`, so existing callers keep compiling and fall back to the old any-date behaviour. The caller passes the `contract_date` section of the reduced-rate rules, which holds the period, range and signature words, so the vocabulary stays in data and out of code. I'll also expose `dates_in` so the short-term check in the tag scorer can compare two dates in a term sentence. "元" maps to year 1, and the possessive blanks in the slash pattern avoid backtracking. Tests should cover 令和元年 and a spaced "平成 元 年", and check that a term or delivery date is not chosen once the rules are supplied.